The multicast settings dialog reads the engine's list of rejected senders only once, when it loads its settings. Other panels, and the desk's own user, can change that list while the dialog is open, and the dialog keeps showing the old one. A Remove by index is guarded, but the user still looks at a stale list. While the dialog is showing, its rejected-sender list should keep up with the engine's. The address the user selected should stay selected while it is still listed. When the engine is gone, the list should empty.

Right now LoadRejectionAddresses asks for the count, clamps it with engine_lists::walked to kMaxRejectionAddresses, and then asks for each address. It rebuilds the list box only if every reply came back, or if the engine is gone, and it sets RejectionListConfirmed from whether the read was answered. After that, the list box is never read again. MulticastSettingTimerTimer and ForgetIfGone deal with the group, the detection and the current sender, but not with the rejected senders.

In Pellampanel, every address is a remote query, so a status tick cannot re-read a long list each time. I will keep a platform::gui::ListFollow as _rejected. A panel tick asks the count plus kRejectionAddressesPerTick addresses, taken in turn, which stays within the tick's own three queries. When the count differs it takes the whole list. Pellamdesk asks its own engine, so there I use kWhole. LoadRejectionAddresses becomes readWhole through a RejectionReader, and that reader carries an `until` deadline so a tick's queries do not overrun it. The load itself passes time_point::max. ShowRejectionAddresses redraws the box from _rejected.entries() and sets RejectionListConfirmed from whole(). With keepSelection it reselects the chosen text, first at the same row and otherwise wherever it has moved.

FollowRejectionAddresses runs from the receiver's tick callback, only when state.answered, !quit and the window is not closed. It must skip when the dialog is hidden, and a lost reply leaves the list as it was. ForgetIfGone must also forget _rejected so a gone engine empties the box. Tests should cover these cases. A changed count triggers a full re-read. A stable list cycles two addresses per tick. The selection survives a reorder and goes when its address is dropped. An unanswered tick keeps the old entries. A gone engine clears them.